The frmHBPS dialog builds each date and time picker in its frames with three separate statements. It creates the caption, creates the picker, and then places the picker, and every coordinate is written by hand. The two frames repeat this five times over, with row offsets that only happen to line up. This makes the layout tedious to read and easy to knock out of step when a row is added or moved. I want each captioned picker row set up in one place, with identical on-screen geometry, object names and display formats.

Right now the constructor of frmHBPS calls datePicker or timePicker to make a QDateEdit or QTimeEdit with its object name and display format. Dates get "MM/dd/yyyy" and a calendar popup, and times get "hh:mm:ss AP". A separate caption call puts the label at x 180 with width 1500, and a separate place call puts the picker at x 1800, width 2340, height 315. The rows in the "Discharge Information" frame sit at picker tops of 300, 660 and 1020, and those in the "Operation Information" frame at 300 and 660. Each caption sits 30 twips lower, at 330, 690 and 1050. So the pattern is regular: top is 300 plus row times 360, and the caption top is that plus 30. The code just never says so.

The repetition itself is the problem. Every row carries the same four magic numbers and a hand-computed top. A caption and its picker can drift apart because nothing ties them together. I want one helper that takes the object name, caption text, frame and row index. It should derive both positions and return the placed picker.

The two existing factories differ only in the widget type and the format setup. I'll fold them into a single template over the picker type and use if constexpr with std::is_same_v to pick the date or time branch, so I need to include type_traits. I could keep datePicker and timePicker and just add a placing wrapper around each. That would still duplicate the caption and place logic twice, though, and the type split is small enough to live inside one function. The helper calls caption, so caption's definition has to move above it in the anonymous namespace. It currently sits after frame.

Some details must survive exactly. "Ordered Time " has a trailing space, and I keep it since the text goes straight into the QLabel. The object names dtpOrder, dtpOrderTime, dtpBill, dtpOperation and dtpOperTime must not change, because lookups by name probably rely on them. The picker for dtpBill must stay in row 2, giving top 1020 and caption 1050. The "Operation Procedure " caption in the operation frame is at 1050 with width 2500, not 1500, and is followed by a text box. It does not fit the helper, so it stays as an explicit caption call. The helper only covers rows 0 through 2 as they are used here. The comment should say so rather than suggest a general layout engine.

Other code that assigns to dtpOrder and the rest should need no change, since the helper returns the concrete type. The date-versus-time choice is made at compile time, so a picker of any other type falls into the time branch. Only QDateEdit and QTimeEdit are ever passed. A sibling form's result and disposition option groups are being folded into a local helper in the same spirit. That is separate work and does not touch this file.

A test should open the dialog and check each picker by object name. Each one should be the right class with the expected display format, and only the date pickers should have calendarPopup set. The geometry should match the old twips-based positions, for example dtpOperTime at top 660 and dtpBill at top 1020 in their frames. Each caption label should have the same text, including the trailing space, and the same position 30 twips below its picker's top.